This file no longer matches the project's current formatting rules. Several statements run past the narrower line width now in use, and its includes are not in the case-insensitive order the rest of the tree follows: "platform/Error.h" comes before "platform/db/Connection.h". A format check or a reformat on save therefore rewrites the file and adds noise to unrelated changes. Bring the file into line with the shared style, along with its neighbours in the report output code and their tests. Nothing the report printer does, or the messages it shows, should change.

The file holds the report printer path. `reportPrinterProgram` picks the configured program or falls back to the component folder. `showStartFailure` logs and tells the user. `RunReportPrinter` does several things in turn: it checks the init count against `PrerequisiteStepCount` and shows `FrmInit` if that count is short. It checks that the template exists, then writes the data to a private temporary file and runs the program with `ShellAndWait`. All of that works. The only problem is layout. Several lines are wider than the column limit the project formats to now, and the include block sorts "platform/Error.h" before "platform/db/Connection.h", which is case-sensitive ordering.

The cause is probably the shared formatting configuration: a tighter column limit and case-insensitive include sorting. Under those rules "db" sorts before "Error". The test file shows the same thing, where "OutputWindowFixture.h" has to follow "output/…". So I am applying the formatter's output to this file and to the files that change with it. I am not hand-tuning anything, because the next automatic run would just undo hand-tuning.

The wrapping choices are the formatter's own. A ternary that no longer fits goes on three lines, with `?` and `:` leading. A long chained call like `SettingsObject().read(...).toInt()` breaks at each member access while keeping the `< PrerequisiteStepCount` comparison on its own continuation line. Initialisations that overflow break after the declared name, with `=` leading the next line, or they break inside the call's parentheses. The long `||` condition around the file write is rebalanced so that `file.write(data) != data.size()` and `!file.flush()` share a line. The `msgBox` calls move their arguments to a fresh line after the open parenthesis. I considered shortening names or pulling in local variables to make lines fit. That would be a real edit hiding inside a formatting change, and it is not wanted here.

Edge cases are few, and they are about meaning rather than layout. The Chinese string literals have to stay byte-identical, because tests compare against them: for example, the test that expects exactly "压缩、解压缩文件出错！" in `ui.boxTexts()`. Nothing in this file needs a literal split. The condition's short-circuit order matters. Opening, then setting permissions, then writing, then flushing must stay in that sequence so permissions are applied before the password-bearing data is written. Rewrapping keeps the operands in place. The comment about the password file stays untouched.

The other files get the same treatment. That covers the Word report runner, `FrmInit`, and the report printer road test, where one long shell-script literal is split into adjacent literals, which the compiler joins. Those files also pick up small unrelated edits: the Word runner now throws when there is no connection, and `FrmInit` gets layout margins. Those are separate concerns. This file gets no behavioural edit.

For testing, the existing report printer tests should pass without change, since no logic moves. Those tests cover the data file's private mode and arguments, the missing-program message and log entry, and the installer step order. The useful guard beyond that is the format check itself: running the formatter over this file should produce no further changes.